Several GUI tests that save screenshots to a gallery folder each repeat the same boilerplate. Each one reads TS_GALLERY_DIR, falls back to a "gallery" folder under the current directory, creates it, and pumps the event loop a few times before grabbing a widget. The copies can drift apart. The tests should resolve the gallery directory and let widgets settle the same way everywhere, with no change in behaviour.

Today the dictionary-window analyser test works out its gallery path inline. It takes TS_GALLERY_DIR, uses currentPath plus "/gallery" when that is empty, and mkpaths it. Its keep lambda, like the paradigm test before it grabs the conjugation window, loops five times over QApplication::processEvents with a 20 ms budget. The pattern-window test in another file repeats the same directory logic. Rather than keep copy-pasting, I am pulling both into shared test helpers, galleryDir() and settle(), that keep the exact same semantics. That way the fallback path, the directory creation and the five-pass, 20 ms event pumping stay the same as today.

The paradigm test is an edge case. It saves only when its dir is non-empty, and it mkpaths inside that branch. It probably reads the environment variable on purpose, so I leave its directory logic alone and swap in only settle(). Wherever the helpers live, they have to be reachable from both test files; I still need to check how the test sources share code. The existing screenshot saves and colour checks already cover these paths well enough.